The GIF player can be asked to advance its animation or render while it has no host window attached. Both calls then dereference the missing host and crash. In that state they should return quietly without doing anything, the same way they already do when there is no render target or composition.

Today `AdvanceAnimation` and `Render` in `CGifPlayer` guard only on `target_` and `composition_` before calling into `host_`. `AdvanceAnimation` calls `host_->KillTimer`. `Render` calls `host_->IsOccluded()` and `host_->ClientSize()`. Both early-return checks treat a missing target or composition as a harmless no-op that returns `GifResult::kOk`. Nothing stops a null `host_` from getting past them, though. That can probably happen when the player is used before it is attached to a window or after it has been detached.

The least surprising fix is to add `!host_` to the same early-return condition in both methods and return `kOk`. That keeps "nothing to do" cases consistent, and no caller needs to handle a new error code. I should check whether other methods also touch `host_` unguarded. Those would need the same treatment.

A test should construct a player with no host, load a GIF, and check that advancing and rendering both return `kOk` without crashing.